Conclusions that are typed expressions (conclusion kinds 38 and 50) and the conclusion that asks for the equation with given roots (kind 67) are not treated as goals at all. The conclusion handler table has no entry for them, so the rows are accepted but the prover has nothing to prove or find. These rows should become goals like any other conclusion. An expression row may hold several equalities, and each "=" in it should count as its own goal. The equation-from-roots conclusion should be filed as a single goal in the usual way.

Today `enter_conclusion` looks up the sentence kind through `handler_of`. If the kind has no handler, or `refuse_goal_beyond_capacity` says no, it returns. Otherwise it checks `conclusion_names_missing_point` and hands the row to the handler, and the caller does the goal filing and counting around that call. Kinds 38, 50 and 67 have no handler, so `handler_of` returns null for them and `is_goal_kind` reports them as not goals. The problem is only that these entries are missing.

Kind 67 fits the existing shape: one row, one goal. I can add `{67, enter_equation_from_roots_conclusion}` and it takes the normal path, including the capacity refusal and the missing-point check. The expression kinds do not fit. A single row can hold several "=", and each is a separate goal, so a capacity check done once up front and the single goal the caller files would both be wrong. The expression module already has `enter_segment_expression(row, first, last, budget)`, which the relation path also calls for code -49. It walks the row's equalities, so the natural move is to let that function file and count each goal itself.

To mark such handlers I add a `counts_own_goals` flag to `goal_handler_rec`, defaulting to false so every existing entry keeps its behaviour. `handler_of` becomes `entry_of` and returns the record, so `enter_conclusion` can read the flag. When the flag is set, the handler is called directly and `enter_conclusion` returns, skipping the capacity refusal and the missing-point check. I could instead loop over the equalities in `enter_conclusion`, but that would mean parsing expressions here, and that parsing belongs with the expression code. A small wrapper, `enter_expression_conclusion`, passes the full slot range (0 to `sentence_slot_count - 1`) and a zero budget.

The edge cases come from skipping the shared checks. Capacity is no longer guarded by the caller for these rows, so `enter_segment_expression` has to refuse goals past the limit one equality at a time; I still need to confirm that it does. A row whose expression names a point the figure lacks also bypasses `conclusion_names_missing_point`, so how that case behaves needs a look. Unreadable expressions should be refused while the row is being typed or scripted, since the typing and scripted-statement code now consult `expression_refusal`. Code 50 already counts as asking for a value, and `apply_conclusion` now selects approximate computation before drawing the row, so the handler sees that setting in place.

A test should state a kind 38 row with two equalities and check that two goals are registered, and do the same for kind 50. It should check that `is_goal_kind` is true for 38, 50 and 67, and that a kind 67 row files exactly one goal and is refused when capacity is already full. It should also confirm that ordinary conclusions still go through the capacity and missing-point checks unchanged.